The agents' write tools accept things no other writer may store. A write can name another ledger's account, transfer target, category, account group or memo account, or a category of the wrong type. Balances, or quantity × price, past the amount bound are stored clamped to INT64_MAX, and from then on net_worth fails for the whole ledger. Strings like "A B" or "€" become currency codes and exchange rates. Each of these should be refused with a clear message and leave the ledger file exactly as it was. The same rules should hold for every writer, the editor included.

Today the MCP write tools seem to check ledger membership in their own code, and only in some places. The editor, the balance dialog and the tools each reach the repositories by their own path, so a rule enforced in one tool is probably missing in another. I want the ownership, amount and currency checks to live where every writer passes through: AccountRepository, AccountGroupRepository, the transaction and memo repositories, and the currency normalisation. The tools then only turn the repository's ArgumentError into a refusal text. I'd rather do that than add more checks to each tool, since a new tool would then have to remember them too.

For references, the rule is that every id a write names belongs to the write's ledger. That covers account_id and to_account_id on a transfer, category_id, group_id on create and update, cash_account_id on a trade, and account_id on a memo. It also covers a category whose type differs from the transaction type. The messages differ by source, and I keep them as they are: "账户不属于该账本：id=…" for transactions, the same text prefixed with "现金" for a trade's cash account, "账户不存在或不属于该账本：id=…" for memos, and "归类不存在或不属于该账本：id=…" for groups. A group id that does not exist at all, such as 9999, gets the same group message. The account name errors probably have to become ArgumentError rather than db::InvalidDataError, so that every refusal reads the same way and no database error leaks out.

For amounts, the problem is that saturating arithmetic turns overflow into INT64_MAX, which then gets stored. Instead, any resulting balance past the bound the drafts use, or a quantity × price valuation past it, must be refused with "金额超出范围" before anything is written, including the month's history row. The cases are a huge quantity with a fractional price, an explicit balance of ±5×10^18, a latest_price of "1e17" on an existing position, and an income that pushes an existing cash balance over the bound. The editor goes through the same repository path, so it shows the same toast and keeps its form open.

For currencies, normCurrency should trim (including ideographic spaces and BOM, as it already does), upper-case, and accept only three or four ASCII letters. Four letters allows stablecoins like USDT. "hk$", "A B", "€", "¥", "US1", "DOLLAR" and "US" are refused with "币种须为 3 到 4 个英文字母，如 CNY、USD、USDT". The existing unit case that expected "HK$" must change. update_fx_rate, create_account and add_transaction all route through this check.

The process tests should pin three things. First, a table of tool, arguments and exact refusal text, built against a second USD ledger's account, category and group. Second, a table of over-bound writes, each refused with "金额超出范围". Third, a loop of bad currencies across the three tools, plus the normalised replies "USDT" and "EUR" from update_fx_rate.

After each refused call, the test should compare the whole database content to a snapshot, and net_worth should still answer at the end. One subtlety is that creating an equity account records today's history after the reply goes out. So the test makes another call, such as list_accounts, before taking the snapshot, or the comparison would be unreliable.